Several type names in the code break the project's naming convention: types carry a T prefix, and Attachment, State, KnownFolder and FileIdentity do not. They should follow the rule so that a type stands out from a function or a value when reading.

StartProgram takes an enum parameter, Attachment. Inside the forked child, a Detached value makes it call setsid and fork again. The parent reaps the child if the call was detached or if starting failed, and it returns 0 for a detached start. That behaviour is correct, so I am only renaming the enum to TAttachment at every use. No branch, no reap condition and no return value changes. Nearby types get the same rename: the private TSingleInstance::State, the local KnownFolder, and the file-local FileIdentity.

The enum's declaration lives in a header, and the header's StartProgram signature has to change along with it. Every caller that passes Attachment::Detached or another value must be updated too. I will search the whole project for the old names and not trust a partial list. A rename like this needs no new test. A clean build on each platform is the check, together with the existing tests for detached and attached starts.